Test setup code across the table tests calls put, append, remove, recall and similar mutators and throws away the boolean they return. If one of these calls fails during fixture building, the test goes on with a table that is not what it assumes, and it later fails somewhere confusing or passes for the wrong reason. Each such setup call should be checked, so that a failed write is reported at the point where it happens.

In the rebuild tests the fixtures fill a table with three hundred records. Each record gets a number, a text with a code-page byte, a date on most rows, a logical on some, a memo on every third, and every seventh record is removed. The swap test writes memos into records one to five. Each put and remove returns a success flag, and today nothing reads it. Only append and commit are asserted. So a rejected value, such as a malformed date string, an over-long field or a memo write that fails, goes by silently. The failure then shows up later as a byte mismatch after the rebuild, far from the real cause.

I'll wrap each of these calls in EXPECT_TRUE. ASSERT_TRUE would stop the loop, but the tests already use ASSERT for append and commit, where going on makes no sense. A single bad field is better reported while the fixture still finishes, so all failures show up in one run. The conditional calls keep their conditions unchanged and only have the check added inside. The same treatment goes through the other test files that build fixtures this way: catalogue, orders, areas, the outside-reader sample, and the all-or-nothing and damaged-memo cases. In those, put is expected to succeed even where the commit that follows is expected to fail, and DEL_FILE is checked too. No production behaviour changes, so the tests should pass as before, now with a clear message if setup ever breaks.